Several places in the utilities break text into lines by hand: captured command output, side files of digests, and the scan for a calculation mode line. Each has its own copy of the same loop. They should share one line-splitting behaviour so that the copies cannot drift apart.

In readDigests I split the side file's bytes with a hand-written loop. It finds each '\n', takes the substring before it and drops one trailing '\r'. A last line with no newline still counts, and a trailing newline adds no empty line at the end. The output-failure code has the same loop as outputLines, and modeLineOf has another copy inline. The save-failure path calls outputLines from another file. I plan to move this into one splitLines in a new util/lines header and to delete outputLines, so every caller, including saveFailure, has to switch.

The shared function has to return exactly what the loops return now. That means empty interior lines stay, only one '\r' comes off, empty input gives no lines, and there is no empty line after a final newline. The kHeader check on the first line must still work with CRLF files. A test should cover each of these cases.